When a name is refused in a naming dialog, because it is already taken or because the field is empty, focus does not return to the name field. The user has to click back into it to type a different name. After a refusal, the name field should have focus again so the user can retype at once.

Today NAMEACCEPTED handles NAMECHECK::TAKEN by showing the duplicate-name warning box and returning false. For NAMECHECK::EMPTY it beeps and returns false. In neither case does it touch the focus. Once the warning box closes, focus probably goes back to whatever control was last active, which is usually the button that was pressed, not the name field. The fix is to put focus on the SINGLELINEEDIT named "SINGLELINEEDIT1" in both refusal branches.

I'll put this in a small helper in an anonymous namespace so the two branches don't duplicate the lookup. The helper uses CONTROLNAMED, the same lookup TYPEDNAME already uses, and does nothing if the control is missing, so a dialog without that field won't crash. The save-layout dialog's blank-name path needs the same focus call after its beep. A test should check that after a TAKEN or EMPTY refusal the edit control has focus, and that FREE leaves the dialog flow unchanged.